When a recording is stopped, the final flush and close only check whether the last push to disk succeeded. If the file was moved, replaced or deleted while recording, stopping still reports success. Stopping should report that the file is no longer under its name, saying whether it was moved, replaced or removed, just as the background sync already does.

Right now Synchro::traite compares the file open on fd_ with whatever chemin_ currently names, using stat, fstat, device/inode and st_nlink. From that it labels the file LeFichier, Deplace, Remplace or Supprime. Only the background bilan gets this check. Enregistreur::arrete waits for the synchro, runs fdatasync, and on success calls ferme() and returns true, even if the name now points elsewhere. I want arrete to make the same judgement. Rewriting the stat comparison a second time would let the two copies drift apart, so I'm pulling it out into a static Synchro::nom(fd, chemin). traite will call it, and so will arrete, which passes the encoded chemin_. If fstat fails, the function still says LeFichier, so nothing is claimed that can't be known.

Inside Enregistreur, the garde logic from recu moves into a new perdu(nom), which arrete also uses. Inside the signal blocker, arrete now returns false when the name is lost (this takes precedence over an errno) or when fdatasync fails. The header comment needs to say that. Tests should cover stopping after the file is moved (frames kept) and after it is deleted (none kept).